The database-building helper fails to compile when Qt's implicit conversions from C strings to QString are turned off, because the loop that assigns the price to the price columns relies on that conversion. It should build under that stricter setting, with the same values filled.

In BuildDatabase, the loop that gives `price` to precovenda, precomeia, precocompra, the pvp columns and the pvpmeia columns iterates a braced list of string literals while binding each element to a const QString reference. That list is probably deduced as an initializer list of const char pointers, so every iteration depends on an implicit const char* to QString conversion. The surrounding code wraps every literal in QStringLiteral or QLatin1String, which suggests the project builds with QT_NO_CAST_FROM_ASCII or intends to. Under that define this conversion is the one that breaks the build.

I will iterate plain const char* and convert explicitly with QString::fromLatin1 when indexing `values`. The column names are all ASCII, so Latin-1 decoding gives the same keys as before. Wrapping each of the eleven names in QStringLiteral would also work, but it makes the list noisy. A test should build with the define on and check that each of these columns still ends up with `price` in `values`.